The table of silent-device waits repeats the same small lambda for every plain command. Each entry calls one member of the protocol's commands and discards the result, since against a silent device the call is expected to fail and only the time it waits matters. The repetition hides the part that differs between entries, which is the name, the nominal wait and the command, and it makes a new entry easy to get slightly wrong. I want the plain entries reduced to that one varying piece, with behaviour and timing unchanged. Entries that need setup first should stay as they are.

Right now SilentWaits builds a static vector of SilentWait entries. Each has a name, a nominal wait computed by NominalWait(flushPolls, missLimit), and a callable taking a Protocol&. For the ten plain commands, QueryCodepage through SetDhcp, that callable is a lambda which calls p.commands.X() and casts the result to void. The result is probably marked nodiscard or carries a status that has to be consumed. The lambdas are the same except for the member they call. SetStaticAddress differs because it fills p.session.pendingAddress with CopyField before doing anything else, so it keeps its own lambda.

I'll write one function template inside an anonymous namespace, parameterised on a pointer-to-member of DeviceCommands and taking Protocol&. It calls (p.commands.*operation)() and discards the result the same way. Using an auto non-type template parameter gives a separate plain function per command, and it converts to the callable type just like the captureless lambdas did. Nothing has to be stored at runtime. I'm not using a macro, which would hide the call and play badly with tooling. I'm also not using a factory that returns a lambda capturing the member pointer, because a capturing lambda would not convert if the callable field is a plain function pointer. I still need to check the field's type. The template's comment should say why the result is dropped: against a silent device the operation fails, and that is expected.

There are a few edge cases. All ten members have to be callable with no arguments through p.commands. If any of them is overloaded, &DeviceCommands::Name becomes ambiguous as a template argument and will not compile. That failure is loud, which is fine. Return types may differ from one member to another, and the template handles that because the deduced type comes from each pointer. The names and the NominalWait arguments stay exactly as they are. Only the callable changes, so the measured waits should not move.

I expect no other code to need changes, since the table's shape and element type stay the same. The existing tests that run each SilentWait against a silent device and compare the elapsed time with the nominal one are what should pin this down. Every entry, including SetStaticAddress, should still finish near its NominalWait value. The same ten names should still be present, in the same order.